The save and open dialogs for parameter files only become "Save" or "Open" dialogs when their own button handler sets that just before showing them. Each dialog should have a fixed kind and filter from the moment the window exists, so every use behaves correctly.

Right now SpeedButton17Click sets SaveDialog1.kind to TFileDialog::Save and SpeedButton8Click sets OpenDialog1.kind to TFileDialog::Open before each Execute. The members are declared without any setup, so any other path that shows either dialog has to remember to set the kind, or it gets the default. A dialog's kind never changes, so it belongs where the dialog is declared, not in every click handler. I will give TFileDialog a static Make(kind, filter) and initialize both members in the form's declaration with their kind and their parameter-file filter. I prefer this to a constructor because TFileDialog is a plain struct with default member values, and a constructor could probably break existing brace-initialization elsewhere.

The handlers keep setting Title, FilterIndex and, for saving, clearing FileName, because those are per-use. Any place that still assigns Filter or kind separately, such as the form's constructor, needs a look, so the declaration is the only source. A test should check that both members have the right kind and filter before any button is clicked, and that each handler still shows a dialog of the right kind.